When a file path contains letters outside the system's code page, launcher error messages come out garbled. Today the text passes through std::runtime_error as bytes, and each catch site decodes it differently, either as local 8-bit or as UTF-8. The launcher log file is written in the system encoding. Error text, including what ends up in the log, should keep such paths readable.

Right now every failure builds a QString and then calls toStdString() to throw it as std::runtime_error, which gives UTF-8 bytes. The catch sites then read those bytes back in different ways. Some use QString::fromLocal8Bit, one uses QString::fromUtf8, and the log setup hands e.what() to qWarning. On a system whose code page is not UTF-8, fromLocal8Bit mangles non-ASCII path characters. On top of that, messageHandler writes through a QTextStream without choosing a codec, so it probably falls back to the locale encoding, and characters outside that code page are lost there too. Fixing one decode call at a time would leave the same mismatch everywhere else.

I will add a small shared exception, TTextError, that carries the QString itself, together with an errorText(std::exception) helper. Throwers pass the QString straight in. Catchers ask errorText for the text and never decode what() themselves. errorText still has to handle plain std::exception from other code, probably by decoding its what() in a single agreed way. I will also set the log stream to UTF-8 explicitly. Every throw site that uses toStdString() and every fromLocal8Bit(what()) catch needs converting. A test should throw with a path containing non-Latin letters, then check both the text that errorText returns and the bytes that reach the log file.